A rendered picture carries no record of where it sits. A PNG written by the render command states no resolution and no position, so another tool loading it cannot tell its scale or where its top-left corner lies on the board. Two layers drawn through one window therefore cannot be placed over each other. A PNG, and a TIFF, should record the resolution and the top-left corner in inches, under the keyword "drumplot-origin". PBM has no room for this and stays as it is.

Today writePng takes only a path and a MonoImage. It sets IHDR and writes the rows, so the file has no pHYs and no text. writeImage chooses PNG or PBM by extension and has nothing more to pass along. The TIFF writer takes a bare `dpi` double. I want one small struct in the image header holding dpi, keyword and text. The PNG writer and the TIFF writer can then take the same thing, and the render command builds it once. A dpi of 0 means no resolution is stated, and empty text means no chunk is written. Both are defaults, so existing callers of writePng and writeImage compile without changes. writeImage passes the metadata to PNG only and drops it for PBM.

For PNG I convert dpi to pixels per metre as dpi/0.0254 and round it with lround, since pHYs only holds whole pixels per metre. I write one tEXt chunk with no compression. png_set_text copies the png_text, so I keep it on the stack next to that call. For TIFF, which has no keyword field, the ImageDescription becomes "KEYWORD TEXT". writeTiffImage's signature changes, so its callers need a look. runRender should fill the corner from the window it drew. A test should read pHYs and the first text chunk back and check the per-metre values and the keyword and text.